A SIGTERM or SIGINT that arrives in param_target just after start-up can shut ROS down while the nodes are still being created. On Jazzy this has corrupted the heap, and the process aborts at exit. A stop signal during start-up should wait until creation is finished, then stop the tool cleanly.

Right now, main in param_target calls rclcpp::init, sets the log level, and builds its TargetNode instances and the executor. The stop_signals thread is already running at that point. As soon as the context is valid, a signal makes that thread call rclcpp::shutdown, even while entities are being created on the main thread. Creating entities alongside a shutdown is the race that corrupts the heap. StopSignals now provides HoldShutdown(), and the signal thread's Wait takes the same mutex before it shuts down. So I take a hold after init and the log level, and before the nodes are created.

The hold has to be released before anything that waits. That means releasing it before executor.spin(), since that is what the signal must be able to end. It also means releasing it before stop_signals.Finish() in the catch path, because the signal thread may be blocked on the mutex and Finish could otherwise block on that thread. The signal must not be lost while the hold is kept; it should take effect once the hold is released. The StopSignals test checks this with SIGTERM sent under a hold: rclcpp::ok() is still true 200 ms later, and ROS is shut down after Release.